The chart window has no graphs for the searches of the "More searches" menu. Out-of-bounds, lunations, eclipses, void-of-course and midpoint runs either fall back to a generic graph or draw nothing useful. Each should get a graph suited to its results: declinations with the out-of-bounds zones shaded, the Moon's elongation with its phases, an eclipse timeline, the void-of-course periods by the Moon's sign, and midpoint curves. The graphic ephemeris should also show where its curves cross. Aspect marks need distinct shapes for more angles, so that an inconjunct no longer looks like a semisextile.

The model header lists the chart kinds from declinations through the graphic ephemeris. A CurveSpec only follows one body's coordinate in a frame, or a fixed natal value. The planner's test for "pairs" is a blacklist: pairMode 1 and a calcMode other than 3, 5 or 6. That test will treat any new command as a pair search. MarkShape has eight members, and the painter builds a fixed array of eight cached paths. The 30 and 150 degree aspects share the cross shape, and every other angle falls to the star.

Each of the five "More searches" runs needs its own picture, so I am adding five ChartKind values with comments that say what each draws. Two of them need quantities that a single body's coordinate cannot express. Lunations follow the Moon's longitude less the Sun's. Midpoints follow the nearer midpoint of two longitudes. One option is a separate curve type, but I would rather extend CurveSpec with a CurveOf tag and an `other` body index. The sampler and the colour keys keep working on CurveSpec, and operator== has to compare the two new fields so that specs still dedupe correctly.

A midpoint curve jumps half a circle when its pair stands opposite. If I join those samples, the line crosses the whole plot. So ChartPoint gets a `gap` flag, and the painter skips the segment into a flagged point. Turn counting does not cover this, because the jump is 180 degrees, not 360.

For the graphic ephemeris I am adding a list of crossings to Chart, sampled as ChartPoints. On the folded circle a crossing is an aspect of a multiple of the fold. The crossings get their own colour key, placed just past kReferenceColour. The planner caps how many it keeps, because a long range with many bodies can produce a huge number. Midpoint curves need colour keys of their own, one per pair from a fixed base.

For the shapes, I am growing MarkShape by four: pentagon, hexagon, and left- and right-pointing triangles. I am also exposing kMarkShapeCount so the painter's path cache is sized from the enum and not from a literal 8. ShapeOfAngle then gives 150 its own triangle and maps the quintile, decile and novile families to the new shapes. Before relying on it, I still need to check that every switch over MarkShape handles the new members.

In the planner I am replacing the pair blacklist with a whitelist of calcModes 1, 4, 7 and 8, and routing the new kinds to their own curve building before the generic body loop runs. Void-of-course rows go by the Moon's sign before its ingress, and their bars are coloured by the last aspect, with grey for a void that starts from the ingress itself. Tests should run each new command over a short range. They should check that the graph has the matching kind and that its marks sit at the library's values. They should also check that the Explore table and CSV name events the same way the JSON export does, without a bare aspect caption on events that have no aspect.